The archive library tests call the library's four entries directly, in the test process, through a class in the shared test helpers. That is not how the editor adds a file to an archive, so a pass says little about the real path. The add tests should drive one add the way the editor makes it, in a process of its own, and check exactly what that process prints. The fuzz test should keep its fast in-process calls.

Today the helper file defines the Lmpqapi class. Its constructor dlopens the library from a path, by default TW_LMPQAPI_PATH. It has initialize, open, add and close wrappers, plus addFile, which runs all four and returns the handle that open gave, or 0 when initialize is not 1 or the handle is 0 or 0xFFFFFFFF. The add and fault tests check that handle, so they exercise our own sequence of calls and not the editor's AddFileToArchive running in a separate process.

My plan is to replace the class with StartAdd. It takes a QProcess, a library folder and the archive, file and name arguments. It copies the system environment, sets LD_LIBRARY_PATH to the folder so the loader's search finds the library as it would for the program, and starts TW_ARCHIVE_PROBE. StartAdd only starts the probe. The caller waits and reads stdout, so the kill-half-way tests can still interfere with a running add. A successful add is then checked as the exact output "result 1, freed\n". A damaged archive must give the "Can't open … as an D2Data.MPQ archive" message followed by "result 0, freed", and its bytes must stay untouched. The source sheet now sits in the same folder, so the file-list expectation gains "w.txt".

The fuzz test still needs direct calls, because a process per archive would make the run about ten times longer. I will move a private copy of the class into that test, with dlfcn and lmpqapi.h included there. The header then drops those includes and gains QProcess. The thread and condition_variable includes also go from the add tests.